When splitting is set in the settings (for example, every so many seconds), nothing on the timeline shows where the loaded clip will be cut into separate outputs. The user only finds out after converting. The timeline should mark each split point of the current clip, so the user can see the parts before writing them.

The timeline bar currently builds a TimelineInput from its range, position, band height and cursor size. It hands that to ComputeTimelineShapes and paints the background, band, selection, waveform, cursor and the start and end marks. It knows nothing about split points.

I'll give the bar a stored list of points in the range's units, set through a setter that calls update() only when the list actually changes. The points go into the shape input, and the bar fills each returned tick in the skin's start-mark colour. The ticks go after the waveform and before the cursor, so the cursor still covers them.

The geometry lives in the shared shape computation, not in paintEvent, so a test can check it through ComputeShapes. Points at or beyond the range ends probably produce no tick. The main window has to feed the points. It should clear them when another clip or track is shown and request new ones when the selection changes.

A test should choose splitting every 3 seconds on a 10-second clip. It should expect points 300, 600 and 900 and three ticks. It should also check that the screen pixel at each tick matches the start-mark colour.